CRect does its edge and size arithmetic in plain 32-bit integers, so values near either end of the range wrap around. A right edge of left plus width minus one, a width of right minus left plus one, or an area of width times height can come out with the wrong sign. These values can come from script input, for example an IME field box. A huge box should stay huge so that the code using it can refuse it for its size, instead of treating it as a small or negative rectangle. Every derived edge, size and area should clamp at the ends of the 32-bit range.

Today CRect derives the missing edge or size with ordinary signed arithmetic. With inclusive edges, right is left plus width minus one and width is right minus left plus one. getArea is inline and returns m_width times m_height. At the extremes this overflows, which in C++ is undefined behaviour. In practice it wraps, so a rectangle built from INT32_MAX values turns negative. The IME field rectangle is built straight from script numbers. The window code is also starting to saturate its own sums and expects the rectangle to match.

I want to compute each derived value exactly in 64 bits and clamp once at the end. Saturating each step separately looks simpler, but it gives wrong results. For left and width both INT32_MAX, saturating the sum first and then subtracting one gives INT32_MAX minus one instead of INT32_MAX. Computing exactly keeps in-range results exact: INT32_MIN plus INT32_MAX minus one is -2, and INT32_MAX plus INT32_MIN minus one is also -2. Only results that truly fall outside the range get clamped. getArea moves out of line and is commented as clamped. The header comment should say that derived edges and sizes saturate. The setters need the same treatment: setLeft, setRight, setTop and setBottom in both modes, and setWidth and setHeight. Each of them rederives one field from two others.

The test should go through a table built both by size and by edges, checking right, bottom, width and height. It should include mixed-sign cases that land exactly on -2 or -1. It should include a case like INT32_MIN plus one that must not be clamped, and cases that do clamp. It should also check that the area clamps in both directions. Then it should run a chain of setters, each of which would overflow, and confirm that assigning through the IRect interface gives an equal rectangle.